The ruler in the rich-text editor window does not reflect the page margins. It never starts from the printer's current left and right margins, and it does not follow changes made in page set-up. It should show the real page margins at all times, so the ruler matches what will print.

Today Trichviewform builds its Liniaal, links it to editor_, and then never sets any margins on it. So the ruler shows whatever default it has, whatever the printer's page layout says. The comment editor does call zetMarges once, with a fixed value, but it also ignores later page set-up. The cause is that RichViewActies keeps the printer, yet it tells nobody when the margins change. I want it to expose the left and right margins in centimetres, with a 2.54 default when there is no printer yet, and to emit margesGewijzigd whenever doePaginaInstellingen accepts a dialog. That has to work on both paths: the PDF PaginaDialoog and the native QPageSetupDialog.

Here I seed the ruler from paginaMarges() at construction and connect the signal to Liniaal::zetMarges. I prefer this to having the form re-read the printer itself, because one signal serves every window that shares the actions. A test should open page set-up, change the margins, accept, and check that the ruler shows the new values. Cancelling should leave the ruler unchanged.